The benchmark's Flameshot comparison does not measure what it says it measures. With the installed Flameshot, `flameshot gui` shows the full-screen picture from the launched process rather than from the tray program. That picture's window carries no WM_NAME, so waiting for a window titled "flameshot" can miss it and the round fails. The Escape key never reaches that window either. The comparison should find Flameshot's picture however it is shown and end each capture reliably. The printed line should say honestly whether the figure is the tray's capture or the launch of `flameshot gui`.

Right now each Flameshot round resets the watch and starts `flameshot gui`. It then waits for a window mapped under the name "flameshot" and then for Screen to be painted. After that it sends Escape through xdotool, waits up to 3000 ms for the process to finish, and on failure prints the gui's exit code. The summary line calls the median "Flameshot's capture -> picture shown", on the assumption that the running tray program does the capture.

That assumption breaks in three places. This Flameshot version paints the capture from the launched gui process itself. Its capture window has no WM_NAME, only _NET_WM_NAME, and that may be set late, so matching by name is unreliable. Under XWayland the window is override-redirect and sway gives it no keyboard focus, so the Escape never reaches it. The waitForFinished then just burns its timeout, and the printed exit code means nothing because the process is probably still running.

I'll identify the window by its owning process instead of its title. A small helper loops on `watch.waitMapped` with an empty name until a shared deadline runs out. For each mapped window it asks `watch.windowPid` for the owner and returns that pid once it matches either the tray's pid or the gui's. It returns 0 on timeout. I clamp the remaining time at zero with `std::max`, which needs `<algorithm>`. Keeping both pids as candidates covers both behaviours: a Flameshot whose tray shows the picture and one where the launched process does. I could keep name matching and also read _NET_WM_NAME, but that name may arrive late and would tie the bench to Flameshot's window title. The pid is present as soon as the window maps.

Escape goes away entirely. `endProcessGroup(gui)` already runs at the end of every round, so that is what ends the capture. Before that I only record whether the gui had already stopped, so the failure message can say "ended" or "ran" instead of a misleading exit code. One leftover risk: if the tray program showed the picture, its capture window may outlive the round, since only the gui's group is ended. That still needs a look. The `waitQuiet` at the top of the next round is probably not enough on its own to close it.

The peer results need more than a list of times, so I'll group the shown times with a count of rounds the tray owned. The rounds loop now passes `tray.processId()`, and `main` switches to `peer.shown` for the emptiness check and the median. A small function picks the label. It uses the tray wording when every round was the tray's. It uses "Flameshot launched (flameshot gui ...)" when none were, and notes that the tray's capture is not measurable. A mixed case gets a neutral label. The header comment at the top of the file and the one above `startFlameshot` are updated to match.

To test, I'd run the bench with Flameshot installed and check three things. Every round should map a window owned by the gui pid and register a paint. No round should hang on a leftover capture window. The summary should print the launched-process label. If the bench can run with a Flameshot whose tray draws the picture, the tray label should appear instead. When Flameshot is missing, the "not measured" line should still print.